The console formatter accepts far more of printf than the program ever asks of it: left alignment, plus and space signs, %c, %i, l and h lengths, precision on integers and strings, %%. Each of these is code to maintain and fuzz, yet none is documented and none is used. Its rule for cutting text to a caller's buffer is also written out apart from the identical rule in format_fixed. I want the formatter narrowed to the conversions the program's own strings use, with that set written down. Anything outside it should print exactly as written, and buffer cutting should behave the same as in format_fixed.

Today format_to parses a general printf spec into a Spec struct: flag characters -, 0, + and space, a width, an optional precision, and any run of l or h. It then handles d, i, u, f, c, s and %. sink_field knows left alignment and zero padding, and integer_text applies sign flags and a minimum digit count. Each unknown conversion prints as '%' followed by the one character. In buffer mode, sink_put drops characters once length + 1 reaches size, and console_format terminates by hand. format_fixed in the other file does the same thing with its own put and finish helpers.

What the program actually passes is narrow: %s, %d, %u, %lld, and %f with an optional width, a leading zero, and for %f a precision such as %.2f or %4.01f. So I am cutting the spec down to that set and writing it as a comment above format_to. The other file's put and finish are moving into the shared cut_put and cut_finish, which makes the buffer rule a single piece of code. format_fixed and the buffer side of sink_put will both call it. format_args becomes the one path for both console_print and console_format: it sets up the Sink, runs format_to, and then flushes stdout or calls cut_finish. That replaces sink_start and the two copied epilogues.

I could keep Spec and just delete branches, but a struct whose only fields are width, zero and precision is not worth it. Three locals are clearer. sink_field shrinks to right alignment only. With zero set, it writes a leading '-' first, then zeros, then the rest. The '+' and ' ' sign cases go, because nothing produces them any more. integer_text loses its spec argument and the precision zeros. The reversed buffer can be 20 bytes, since an unsigned long long has at most 20 decimal digits. Width and precision go through read_count, which stops growing once the count reaches 1000, so a run of digits in a format cannot overflow an int.

Unknown specs need care. I keep a pointer to the '%' and, on the default branch, print everything from it up to the current character. "%-5d" therefore comes out as the literal text and reads no argument, which keeps va_arg in step with what the caller passed. A format that ends straight after '%' or part of a spec prints what is there and returns. Note that "%%" now prints both characters. A lone 'l' is no longer a length, so "%ld" falls to the literal path. The %s case handles a null pointer as "(null)" and calls sink_field right away. The numeric cases build into a 512-byte text buffer, and %f clamps format_fixed's returned length to that buffer. format_fixed caps precision at 64, so real output should fit.

Callers: the client and server printed dotted quads with four %d arguments. That still works, but I am moving it into format_dotted_quad, which uses %s at the call sites. The fuzz harness's format string uses %+012.3f, %-5d and %.3s. It needs to become %012.3f, %5d and %s, or it would only be fuzzing the literal path. Other console_format and console_print callers probably deserve a quick grep for flags or conversions that are now dropped.

Tests should check the following. Width padding with blanks and with zeros, including a negative number where the '-' comes before the zeros. %lld at its extremes, including the most negative value. %f with the default six decimals and with explicit precisions. That an unknown spec is echoed verbatim and consumes no argument, so later conversions still line up. A trailing '%'. Cutting to small buffers, including size 0 and 1, where the returned length is still the full text length and the buffer is always terminated.